The window classes and their headers still carry generic designer names such as Form1, Form2, Dialog4 and Dialog6, and the main window's header even sits in a "scheduler" folder. Reading a test means remembering which number is the drop bar, the "New gallery" window or the after-save prompt. The windows are being renamed after what they do: the main window, the drop bar, the new-gallery window, the after-save prompt, and so on. This end-to-end test of adding a gallery by drop or by the Add button has to follow those names so it keeps building and stays readable. Its behaviour must not change.

This test walks one download from start to finish. With the clock fixed to a Monday morning, it creates the main window, which also creates Bdatos.mdb. It then runs a round that finds nothing due and checks that the drop bar is visible. The gallery is added in one of two ways. Either an address is dropped on the bar's Label3, or the main window is opened through Image1_Click and "add" is clicked. Either way, it fills "New gallery" and presses aceptar, then checks the prompt, the bar's datosole counter and the stored rows. Every window type it touches is named by a designer number and included from folders such as "dropbar/dialog4.h" and "scheduler/form1.h".

The windows are being renamed across the project. The related test files show the mapping: Form1 becomes MainWindow under "mainwindow/", Dialog4 becomes DropBar, Form2 becomes NewGalleryWindow, and Dialog6 becomes AfterSavePrompt, still under "entry/". The fixture header moves with the main window to "mainwindow/mainwindow_fixture.h", and its namespace changes from form1test to mainwindowtest. Once those headers move, this file no longer compiles, so its includes, its using-directive and each type name need updating to match.

I'm keeping this a pure rename. I don't touch the control names the test reaches into: Check1, Label3, Image1_Click, Text1, aceptar, Label1, Image3 and datosole. Those are object names on the widgets, and other tests still look them up by string. The drop test, for example, finds children by "Image1" and "Label13". Renaming those would be a separate and riskier change. The same goes for local variables: `main`, `bar`, `form` and `prompt` already read well, so they stay. The registry lookups (loaded<T>, isLoaded<T>) and win<T> are templates over the class, so they follow the new types without any other change. I should check that the registry keys loaded windows by type and not by a class-name string. If it used a string, the rename could make a loaded<NewGalleryWindow>() lookup fail even though the code compiles.

Some things must stay exactly the same. The prompt text "Download saved.\r\n\r\nAre you going to enter more downloads?" is still expected on the Add-button path. On the drop path, no AfterSavePrompt may be loaded and datosole must read back "0". NewGalleryWindow must be unloaded after the save, and the expected row must be unchanged. Any failure after the rename should point to a wrong mapping, not to new behaviour.

Nothing new needs to be tested. The test passing unchanged under both ways, DropOnBar and AddButton, is the check that the rename kept the behaviour. I also need to make sure no other file still includes the old paths or uses form1test. The headers for Clock, newgallery, the support helpers and the registry keep their paths, so those includes stay as they are.